When the program is installed in a folder the user cannot write to, the settings saved at exit cannot land beside the program, so changes are lost or the save fails. Settings should instead persist per user in the usual XDG config location. The starting settings should still come from the program folder's file until the user has saved once.

Today the settings file is simply DataFilePath(".ini"), beside the executable. Start-up reads it and the window writes it back on close. In a protected install that write cannot succeed. I want to keep the old behaviour whenever the program folder is writable, either because the folder accepts a new file or because the existing file is writable, so existing installs see no change. Otherwise the write target moves to $XDG_CONFIG_HOME/tolvo, or to ~/.config/tolvo when that variable is unset, empty or relative. Reading then has to split from writing. Until the per-user copy exists, the program folder's file still supplies the starting settings. So StartupFiles gains a separate read path, which stays empty in the normal case, and RunApplication loads from it.

The per-user folder may not exist yet, so writeFile has to create it before each attempt, which also makes Retry work. It should create only that folder, made private to the user. Any other missing folder must still fail as before. Tests should check the XDG fallback rules and the writable and unwritable decisions, probably by reusing the immutable-flag helper moved out into a shared header. They should also check that reading switches to the per-user file once it exists.